When a file's contents in the Subversion repository are damaged, the export writes the blob header with its length, starts streaming the bytes, and stops partway once the read fails. The process then receives a stream that no longer parses. Contents shorter or longer than their announced length go unnoticed. A refused write kills the whole converter. I want every blob to be exactly its announced length. A damaged file should make its revision fail with a clear message naming the path and revision. No commit should ever reference the damaged contents, and a write failure should be reported instead of aborting.

Today writeFileContents opens the contents stream and wraps the device in an svn stream whose write callback is streamWriteToDevice. It hands both to svn_stream_copy3 and then appends a newline. The callback writes each piece and waits while more than maximumPendingBytes are pending. If waitForBytesWritten fails it calls qFatal. If the copy returns an error, the function reports it and returns 1. By then the length has already gone out and some of the bytes have been written. Nothing after that point keeps the stream well formed.

The underlying problem is that the repository only reveals damage while the contents are being read. The filesystem verifies the checksum when it reaches the end of the contents. Whatever bytes were written before that moment cannot be taken back. The only way to keep the stream parseable is to honour the length that was announced. So I'll replace the generic copy with a loop in a new copyFileContents. It reads at most copyChunkSize bytes at a time, using SVN__STREAM_CHUNK_SIZE, with svn_stream_read_full, and never asks for more than the remaining count. After the announced length has been delivered, it reads one more byte. That probe pushes the filesystem through its checksum check and also shows whether the contents are longer than announced.

When anything goes wrong, a new fillBlob pads the blob with zeros up to the announced length and writes the closing newline. The function then returns 1 so the revision fails. The error can be an svn error, a short read, or a surplus byte. I'm choosing this over writing whatever was read, or simply stopping. Either alternative would leave a malformed stream, or a blob whose contents quietly differ. A padded blob that no commit names is harmless to the history.

Each failure case gets its own message. That is the svn error itself, the number of bytes still missing compared with the length, or a note that the contents are longer. A common line follows, naming the path and the revision from svn_fs_revision_root_revision and saying the repository is damaged. The close needs care. If reading already failed, I clear the close error. Otherwise the close error counts as a failure in its own right, because closing may be where a problem surfaces.

The device writing moves into writeToDevice, which returns false instead of calling qFatal. A refused write is then treated as a failure of the revision. The close error is cleared and 1 is returned without padding, since the process is no longer taking input anyway. This only works if the callers actually stop on that return value. exportDirectory now returns int instead of void, and the side that checks the import process now reports a dead fast-import instead of aborting. The header drops streamWriteToDevice and declares the three new helpers. The remaining callers of writeFileContents probably still need a look, to confirm that a nonzero result stops the revision before any commit that names the blob is written.

Tests should load a repository whose file contents fail their checksum. They should check that the run exits nonzero, that the message names the path and revision, and that no commit references the blob. They should also check that fast-import saw a well-formed stream. The truncated and overlong cases deserve the same checks where they can be built. Finally, a fast-import that dies partway through a large stream should end in a reported failure, not a fatal abort, and a later run should be able to finish the conversion.